The tutorial window and the menu window each draw their decorated frame with their own copy of the same kind of code: corner and edge pictures stretched around a box, with negative sizes used to mirror the far sides. Keeping two copies in step is error-prone. The frame drawing should live in one shared place that both windows call. The tutorial's frame must look exactly as it does now, and a frame picture that fails to load must still simply be left out.

Today Tutorial::DrawFrame takes the window rectangle and draws each piece that loaded. The horizontal edge goes 15 pixels above the box and is mirrored 15 below. The vertical edge goes 30 to the left and is mirrored 30 to the right. The four corners sit 13 out, all but the top-left flipped by negative width or height. Each picture is checked on its own, so a missing edge does not stop the corners from drawing. MenuWindow::DrawFrame does the same mirrored stretching with a different layout. Its corners sit 30 and 13 or 17 out, its edges are sized to fill between the corners, and its edges are only drawn when the corner exists.

Since the two layouts really differ, I'll give the shared header two entry points rather than force one parameterised routine. DrawBoxFrame keeps the tutorial's geometry and per-piece null checks. DrawPanelFrame keeps the menu window's geometry, including its dependence on the corner. The tutorial then passes its window rectangle and the raw pointers from mCorner, mEdgeH and mEdgeV, and includes the new header. The menu window still computes ch for its later drawing, so that line stays there. A test should pin the tutorial frame's pixels or hash to what it produced before. It should also check that a frame with one picture missing still draws the others.